The scripted UI walks for the wizard repeat the same runs of steps word for word. Three walks each spell out the two settings pages and then on to the advanced detection, or the Aero detection-and-validation sequence with the credentials prompt. When a page or dialog in those stretches changes, every copy has to be edited by hand, and it is easy to miss one. I want each shared stretch written once and reused by the walks that go through it. Every walk must still visit exactly the same pages, dialogs and buttons, in the same order.

Right now walkAeroStoringTheMethod, walkAeroWithoutAnArchive and walkWizard97Advanced each write out their full path through the wizard inline. Two runs of steps repeat. The first covers both settings pages: at kConfiguration, press Next, at kAdditionalTests, press Next, then productPageIfAsked with kAdvancedProgress. It appears in the Aero storing walk and in the Wizard97 advanced walk. The second covers the Aero detection and validation: runOn kAdvancedProgress, at kMethodsAero, click kValidateSelected, cancel the kCredentialsDialog, runOn kValidationProgress, at kValidationResultAero. It appears in both Aero walks. The walks differ only in what comes before and after these stretches. In the Aero walks that is how the walk reaches the detection, whether the method is stored or not stored, and which report page follows.

I plan two free functions that take the Walk by reference, placed after the helper class and before the walks: throughTheSettings and aeroDetectAndValidate. Each gets a short comment saying which set it belongs to. I considered one larger helper that also covers the store or do-not-store choice. I am not doing that, because the walks split exactly at that click. Keeping the choice and the report checks inline leaves each walk's point visible. I also thought about making these Walk members, but Walk is probably a general step driver, and these sequences are specific to this wizard's pages.

Edge cases need care. The Wizard97 walk shares only the settings part. After the settings it runs kAdvancedProgress itself and then calls nextAfterRun, so it must not use the Aero helper. The walk without an archive reaches the progress page through the kProductPageDialog with Ok, not through the settings. So it uses only the detection helper, and the explicit dialog step stays in place. The dialog must still be cancelled with ui::kIdCancel in the helper, as it is today.

This is a pure restructuring, and the sequence of pages and actions each walk makes must come out identical. The existing runs of these walks are the check. All three should still pass with the same page order, including the optional product page in productPageIfAsked. Nothing else should need to change, though it is worth checking the file for any other walk that repeats either stretch and could use the helpers too.